The tray alert tests no longer build or hold. Notification handling has moved and changed its signature, and pressing Connect no longer finishes connecting before it returns. The tests should again pin the same alert behaviour without depending on how incoming texts are applied or on connect timing.

These tests include "UiFixture.h" and "net/NotificationHandler.h", and feed a message straight into the state with HandleNotification(state(), "message bob hi"). The handler now takes two state views and a parsed notification, and sockets hand parsed texts to a sink. Rather than have every UI test repeat parse-and-apply with the new argument list, I'll go through a fixture helper, Store, that stores a raw text the way a delivery would. The test then only says what arrives. The idle-pump tests switch the same way, and the fixture header is now under "support/".

The second problem is that OnConnectButton now lets the connect run on with the window. In TheIconIsGreyedWhileTheLinkIsDown…, checking ExpectAlert(false) right after the click could catch the link still down and pass or fail by timing. I'll wait until g_link.g_connected == 1 before that check, matching what the link-fault tests now do. In MessageWhileActiveStartsNoAlert, the test should still show that one RunPass puts the text on screen with no alert while the window is active.